In the bar-chart exercise (TZqK1_4A1), the two task pages of the page control do not visibly show the light green of their surrounding panel. The pupil sees the pages in a different colour from the panel around them. Each page, and what is actually painted on screen for it, should show that same light green as the panel.

The panel PanelPage is meant to be light green, RGB(210, 242, 222). TabSheet1 and TabSheet2 sit inside PageControl1, and a page probably does not take on its parent's colour on its own. Either the Color() property of each page is not set, or the page control's native styling paints its own background over it. So a colour that only sits in the property is not enough. The pupil has to actually see the green. I give each page the panel's colour and make sure the rendering honours it for whichever page is active.

The test pins down both levels. First, PanelPage->Color() equals the green. Then, for each sheet made active through SetActivePage, it checks two things. One is the sheet's Color() property. The other is a pixel grabbed from PageControl1's widget, taken one pixel in from the bottom-right corner, where no control stands. Comparing that pixel against QColor(210, 242, 222) catches the case where the property is right but the painted page is not. It also covers the second page, which is hidden until it becomes active.